The support log test only checks a plain ASCII folder, but players' profile folders often have names outside ASCII, such as Chinese characters. We need the test to prove that the launcher log can be created, written, rotated and read back when its folder is not made yet and its name has non-ASCII characters. The test should also behave on Windows, where the log stays open for the whole process, so that cleanup of the temporary folder does not fail.

Today the test builds the log path as a narrow string from the temporary folder plus "not yet made" and "launcher.log". It then reads the file back through that same string, and it reads the rotated copy by appending ".1". Because every segment is ASCII, nothing here tests how the path is encoded. On Windows a narrow string in the system code page would mangle a name like 玩家 日志, and that is exactly what a real profile folder can look like.

I want to keep passing OpenSupportLog a std::string, since that is what it takes, and treat that string as UTF-8. So I build the folder as a std::filesystem::path from a u8 literal, take its u8string, and copy the bytes into a std::string with "/launcher.log" appended. To check the results I read through filesystem paths, folder / "launcher.log" and folder / "launcher.log.1". That way the check does not go through the same narrow-string conversion it is meant to test. ReadFile probably needs to accept a path, or already does, so I still need to check that. OpenSupportLog and the rotation code on Windows probably need to widen UTF-8 before opening, and that has to be confirmed as well.

There is also a Windows cleanup issue. The log stays open until the process ends, so removing TempDir at the end of the test would fail. I make the TempDir static so it is destroyed at exit. Since it was constructed before the log was opened, it is destroyed after the log closes. The test should pin down three things: the line logged before the log was opened is present, the current and previous files stay within kMaxBytes, and the previous file is more than half full, all under the non-ASCII folder.